Every caller that reads a column from a recordset has to fetch the field object itself before handing it to the core::field readers (textOr, doubleOr, booleanOr). That step repeats at every call site. The readers should accept the recordset and a column name or index directly, so reads stay short and uniform.

Right now, in PatientInformationFound and GetGeneric, the code calls rs.field(name) and passes the result into core::field::textOr. The same rs.field(...) step is written out in many other files too, by name and, in the receipt code, by ordinal position. Callers end up handling the field object even though the readers only ever need the recordset plus a column. I want the readers to take the recordset and the column. That keeps how a column is looked up in one place, and the null and default handling already lives in those readers. Only the argument shape changes: the lambda's name conversion and the hasRow guards stay the same.

This needs overloads on textOr, doubleOr and booleanOr that take a recordset with a QString name or an integer index. booleanOr also needs an optional default, since one caller passes false. Every call site across the project has to switch, so I still need to search for leftover rs.field uses. A test should confirm that the new form returns exactly what the old rs.field path did, including NULL values falling back to the default.